When a page is pasted or copied from the browser into the import dialog, the dialog freezes while the page is laid out in the document view, so Cancel does not respond. A page too large or out of memory gives no clear error and can be left half-loaded. The dialog should stay responsive and report such pages plainly.

Today LoadSource disables OK and Cancel, runs m_pipeline->LoadSource, fills m_memo and then calls m_browser->setHtml on the whole source before it turns the buttons back on. Laying out a big page inside that call keeps the user from cancelling. I want the cleaning, recognition and memo filling to stay synchronous, because the option panel depends on the detected kind. The document view should be filled on the next turn of the event loop. In the header that means a forward-declared QTimer member, single-shot with interval 0, and a QString holding the page it will show. It also means two private helpers, one to show the pending page and one to drop it. A timer is simpler than running a worker thread, and the rendering has to happen on the GUI thread anyway.

The edge cases follow from this. Reset and CloseWindow must drop the pending page so that a stale page never appears after the dialog is reset or closed. A second load must drop the first pending page before it starts. If the pipeline reports a read error, or allocation fails with bad_alloc, the page has to be cleared from the pipeline and the memo, and the error shown after the buttons come back. Tests should check that closing before the timer fires shows nothing, and that an oversized page gives the error and leaves the view empty.